Several sources no longer match the project's current formatting style. Parameter lists wrap earlier than the line limit requires, and short one-line function bodies sit on a single line. The columns of the frequency-scale tables in the spectrum graph code are padded unevenly from row to row. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

Today the definition of WSpectrumGraph::DrawFrequencyScale breaks after lineAtStart, even though labelAtStart fits on the first line. The font DrawText declaration and DeviceContext::StretchBlt wrap the same way. In the kLinearRows and kLogRows tables, the first row's entries are padded to different widths than the row below, so the columns do not line up. In the raster-operation code, small helpers such as RopCode, ReadsSource, Spread, ColorValue and GetPixel have their bodies on one line, while neighbouring functions use full braces. All of this looks like it was formatted under different settings from the ones the project now uses.

Rather than fixing each spot by hand, I run the formatter over the affected files and accept its output. That keeps every file consistent with the configuration, and the next automatic run will not rewrite them again. The risk is small but real. Realigning the initializer tables must not move or drop a value, so I check that each Row keeps its three numbers in order, for example {1000, 200, 0} in the linear table and {1000, 100, 0} in the log table. Expanding the one-line bodies must not change them. Other files probably need the same pass, and those still need a look. For checking, a whitespace-insensitive comparison of each file against its current form should come out empty. A second formatter run should change nothing. The build and the existing scale-drawing tests should behave exactly as before, since no logic moves.